The cache of prepared SQLite statements in the config manager guards against a reused Statement address by storing and comparing a copy of each statement's format text on every lookup. Statements are library constants, so the guard cannot fire. Simplify the cache to what it actually needs.

Today `prepared_` maps a `Statement` address to a `PreparedEntry` that holds a `std::wstring` copy of the format plus the `sqlite3_stmt`. On a cache hit, `Prepare` compares the stored format with `statement.format`. On a mismatch it finalizes the old statement, erases it and prepares again. That comparison costs a wide-string compare on every lookup and a copy on every insert. It only guards against one address naming two different statements over time. Every `Statement` is a constant of this library, so its address is stable and unique for the whole process. The guard never triggers. I'll keep the map keyed by `Statement` address but map it directly to `sqlite3_stmt*`, rather than keying by format text, which would cost hashing strings instead.

`Prepare` then returns the cached pointer on a hit, and `emplace` and `FinalizePrepared` use the bare pointer. I should still check that nothing constructs a `Statement` on the stack or heap, because such an address could be reused. A test should pin down that repeated `Prepare` calls return the same handle and that `FinalizePrepared` empties the cache.